Today the engine hands every packet it writes to the provider one at a time. It never says when a run of writes has ended, so a provider that wants to gather packets and give them to the system as one batch has no point at which to do so. The provider needs an optional signal after the last packet the engine has ready at once. Providers that pass each packet on immediately must keep working exactly as they do now.

Right now PacketIoStream holds a PacketCallbacks with read and write function and context pairs, and write() passes each packet to write_fn. Nothing tells the provider that a run of writes has ended. I want an optional flush function. It takes the write context, because the provider that gathers packets is the write side. PacketIoStream gets a flush() that calls it and does nothing when no flush function is set. Providers start the engine through the C interface, and brimlet_start's parameter list is already long. So instead of adding a parameter there, I'll give callers brimlet_set_write_flush_callback, in the style of the connected callback. It applies to the starts that follow and defaults to NULL. That value lives in an atomic, because the setter may run on a different thread from the one that builds the stream.

PacketCallbacks also gets its own flush_fn. This lets tests and in-process callers pass one directly, and when it is null the stream falls back to the registered callback at construction time. Resolving once in the constructor keeps flush() cheap, and it means a later registration does not change a running stream. EngineLaunch needs a field for this too, and the fake provider needs a flush hook that counts calls. The test should cover all four combinations of a given callback and a registered callback. It should check that a given callback wins over a registered one, that the registered one is called with the write context, and that with neither, flush does nothing. At the end the test resets the registration to null so it does not leak into later tests. Which callers call flush() at the end of a write run still needs a look.